Every track currently ships with identical weather files. The sun stands in the same direction on every circuit, and every "evening" variant is a normal dusk setting. The tracks should differ. Each track needs its own sun direction, and on certain tracks the evening variant should be a night race under dim light, in particular on city and harbour plus some others chosen by track position. Variants that a track does not ship must be skipped quietly. This matters because players notice when every circuit has the same lighting.

Today WriteTracks loops over the track list. For each track it finds the circuit spec, writes the camera file via Cameras and WriteFile, and calls WriteTextures with the track name and its index. Nothing in that loop touches the per-track weather files named "Data/Tracks/<track>_weather_<variant>.bin". Whatever already sits in those files is left as it is, which is why every track carries the same sun and the same evening. I'll add a pass per track, called after WriteTextures, that edits the weather records already written for the five variants: sunny, overcast, evening, showers and thunderstorm.

Each weather record is stored scrambled. I'll read exactly TRACK_WEATHER_SIZE bytes, unscramble with VQscramble, patch the record, scramble again and write it back. If a file is missing, or a read comes up short, I skip that variant, because not every track ships every variant. I derive the sun angle from the track index (0.7 + 1.1·index) so neighbouring tracks point clearly apart. From that angle I write a shadow vector at offset 652 and the opposite light direction at offset 668. For the night case, the evening variant is converted when the track is city or harbour, or when index % 3 == 1. I zero the 32×16 name block at 768, set the count at 764 to 1, name the single entry "night", and put 1.0f at 1280.

A test should check several things. The scramble round trip keeps every byte outside the patched ranges unchanged. Absent or truncated files are skipped and not created. Only the evening variant of qualifying tracks gets the night layout. The loader side reads the variant slot at TRACK_WEATHER_VARIANT_OFFSET and requires the size to equal TRACK_WEATHER_RECORD_SIZE, so I still need to confirm that this matches TRACK_WEATHER_SIZE and that the patched offsets don't collide with that slot.